When a grid search is resumed, it decides whether an earlier batch can be kept by comparing a stored record of the data-set settings files and their named inputs with what is on disk now. Two things go wrong. The stored record is built from digests taken separately from the learn runs, so it may not describe what the runs actually read. It also does not note whether ROC AUC was computed, so a resumed search that asks for AUC can keep results that lack it. The record should describe what the runs read, and reuse should honour the AUC request.

Today `GridSearchInputs::record()` builds an object with a "dataset-settings" array. Each entry holds the canonical path of the file, a digest of its text, and an "inputs" object that maps each named input member to a digest from `digestOf`. That function canonicalises the path, caches `fileDigest` results by path string, and returns null for a file it cannot resolve or read. `complete()` only checks that nothing in the record is null. The caller, which still needs a look, presumably stores this record and later compares it with a fresh one.

The cause is that the stored record is a separate reading of the files. The learn runs read the settings and inputs on their own. If a file changes between the run and the record, the record says one thing while the batch's results came from another. There is also no field for the AUC choice. A batch written without ROC AUC looks the same as one written with it, so resuming with `computeAuc` set could keep tables that lack the AUC column.

I want the record that is stored to come from the runs themselves. The experiment code now collects a `tRunRead` for each data-set settings file. It holds the resolved path, the digest of the settings text as `loadFixedShapeJson` read it, and the digests of the named inputs. A new `ofRun` turns those into the same shape as before, adds a boolean "roc-auc" member, and that is the record to store. For checking at resume I keep building a fresh record from disk, renamed `current()`, since it describes files as they are now rather than a reading. A new `unchanged(stored, current, computeAuc)` replaces `complete()`. It returns false when the stored value is not an object, when the current record holds any null, when "roc-auc" is missing or not a bool, or when AUC is requested now but was not computed before. Otherwise it compares the stored "dataset-settings" array with the current one. Having AUC where none is asked for is acceptable; lacking it when asked is not. The experiment code needs the same canonicalisation, so `resolved` becomes the public `resolvedFile`. The path formatting moves into a small `pathValue` helper that `entry` and `ofRun` share.

The per-input digest caching moves out of this file into a `digests.of(path)` member. I have to check that its type in the header gives the same result as before: one digest per canonical path, and none when the file cannot be read. I also have to remove the `core/FileDigest.h` include, since nothing here calls `fileDigest` directly any more.

For edge cases, a record stored before this change has no "roc-auc" member, so `unchanged` rejects it and the batch reruns. That is the cautious outcome. A path that fails to resolve at run time gives a null path in `ofRun`; the current record then matches it only if it also holds null, so the batch is never treated as unchanged. Array order matters in the comparison, so both records must list the files in the order the search was given them. Order inside "inputs" should not matter, because rapidjson compares object members by name, though I should confirm that. The digests in `tRunRead` must use the same digest function and text form as `current()`, or equal files would never compare equal.

Tests should cover several cases. A resumed search with untouched files keeps its batches. An edited settings file or named input causes a rerun. A missing input causes a rerun. A stored record without "roc-auc", or with false while AUC is now requested, causes a rerun, while a stored true with AUC not requested keeps the batch.